Test fixtures seed stock rows straight into `est` and then run the code under test. Nothing checks that those seeded rows are backed by stock movements. A fixture can therefore set up an impossible stock state without anyone noticing. Every fixture that seeds stock should verify its setup is consistent before the real test runs.

In the order-exclusion test, the fixture inserts an `est` row with quantity 1000 plus two order items. It then calls `f_tratar_reserva(10)`, which leaves a reservation of 144, and goes straight on to the assertions. Nothing checks that the stock it inserted is consistent. This is the same gap every other stock-seeding fixture has, so the exclusion test needs the same verification step those fixtures are getting.

The step goes at the end of the setup, after the reservation call, so it sees the final seeded state. First `teste_estoque_inseridos()` runs. Then a commit, because the later check probably needs the earlier work committed. Finally `teste_estoque_inseridos_sem_movimentos()` runs. I add this to the existing `tdb.exec` string instead of making a second exec call, so the setup stays one batch. The existing expectations (144 reserved, 24 after excluding order 602) should hold unchanged. If the check rejects the seed, the fixture itself fails, which is what we want.